With --overwrite, a rip whose final track name is an existing pipe works for plain MP3 and for Opus without gain tags. For FLAC, for Opus with ReplayGain, and for MP3 with a VBR header, it does not. These formats write the file's start again when the track ends. The whole stream goes into the pipe, and then the track fails with "Illegal seek". Such a rip should be refused at the start instead. Nothing should go into the pipe, and a clear message and log reason should say why and note that a WAV file can go into a pipe.

Today the rip-safety test for a pipe at the final name covers only MP3, with and without album gain. In both rows it expects exit code 0 and more than 10000 bytes drained from the FIFO. When a final name is a pipe or device, TPartialFile opens it directly and keeps the descriptor non-blocking. Formats that go back to their start once the track ends (FLAC's STREAMINFO and seek table, Opus tags carrying the track gain, MP3's VBR header frame) push the whole track through and then fail on the seek. The reader has already taken a broken stream by then, and the error only comes after the work is done.

The better place to catch this is where the final name is opened. I'll add StartWrittenAgainBy to TPartialOptions, a phrase like "a FLAC file". When it is set, the direct-open path checks lseek(Fd, 0, SEEK_CUR). If that fails, the code closes the descriptor, marks the file done, removes any folders it made, and throws EFCreateError with ESPIPE and a message that names the pipe, the format and the fact that a WAV file can go into one. I considered testing S_ISFIFO or character devices instead, but lseek asks the exact question: can this target be written at a place? /dev/null is a character device that accepts seeks and should still work. Its PartialFile test checks that a FLAC-labelled file goes through Write and WriteAt there.

The encoder formats have to supply the phrase. The EncoderFormat base gets a virtual StartWrittenAgainBy that returns empty. The Vorbis/FLAC format returns "a FLAC file" for FLAC, "an Opus file with ReplayGain" when ReplayGain is on, and empty otherwise. The wrapping format forwards to Inner. Mp3Format returns "an MP3 file with a VBR header" when Settings exists and WriteVBRHeader is not LongFalse. The rip path that builds the TPartialOptions for a track still needs to pass this value through. I still need to look at that call site.

Edge cases: Opus without gain tags and plain MP3 must keep working, so the refusal must not change their behaviour. MP3 with album gain still writes into 0 of 1 files and notes the pipe is not a regular file, because the job-end gain rewrite is a separate, later step. The pipe itself must stay a FIFO after a refusal. Nothing may replace it with a regular file, and the RemoveMadeFolders cleanup must not touch it.

The pipe test grows a vbr flag, which writes an [MP3] section with EnableVBR=1 and WriteVBRHeader=1 into the ini. It also grows a refused phrase, which defaults to nullptr. The new rows are opus_without_album_gain (expected to pass), mp3_vbr, flac and opus_with_album_gain (all expected to be refused). For refused rows the test expects exit code 1 and zero bytes drained. It expects stderr to be exactly "velmora-rip: Track01: " followed by the refusal and a newline. It expects the log to carry "Outcome: failed" with that refusal as the Reason. It still expects the FIFO to exist as a FIFO afterwards.

At the unit level, the PartialFile pipe test constructs a file with the option on a FIFO that has a reader. It checks that the EFCreateError text matches exactly and that its code is ESPIPE. It checks that the reader then reads 0, because no writer is left and nothing came, and that lseek-style refusal left the FIFO in place.